When a batch claim meets records that another transmitter is holding, it can stall for far longer than intended. The lock wait is meant to be a few seconds for the whole claim, but today each held record can cost that wait on its own, so a batch with many held records can freeze the clerk's run for a long time. Held records should be tried again for up to the claim's lock time-out in total, however many there are, and records freed during that time should be claimed rather than reported as held.

Today `BatchClaim::claim` opens its transaction with `m_db.startLockingTransaction(ClaimLockTimeoutSeconds)`, so any statement that meets a locked record waits up to that time-out. The keys are sent in chunks through the `pchaves` parameter, and each result row carries a `resultado`: 1 means claimed, and the quantity cell is written; 2 means held; anything else means changed. Judging by how the results come back, each held record probably uses up its own lock wait inside the select. So the time spent grows with the number of held records, while `ClaimLockTimeoutSeconds` is documented as the wait for "a record", and a transmitter holds its records only briefly anyway.

I want the budget to belong to the claim, not to each record. I start the transaction with a time-out of 0, so a held record comes back as 2 straight away. The rows still held are then re-run in rounds. I set a `QDeadlineTimer` for `ClaimLockTimeoutSeconds * 1000` milliseconds at the start. After each round, if nothing is held or the deadline has expired, I stop. Otherwise I sleep for the shorter of a 200 ms pause and the time remaining, and resubmit only the indexes that came back held. I considered keeping the per-statement lock wait and shrinking it, but that still multiplies with the record count. Polling with no wait and a single deadline bounds the whole claim. I need to check that the locking transaction really treats 0 as "do not wait" rather than as "wait for ever". Its header comment should say so.

The bookkeeping changes shape. `outcomes` becomes a list the size of `rows`, filled in advance with `ClaimOutcome::Held`. A `pending` list of indexes starts as 0..n−1 via `std::iota`. Each round builds the texts from `pending` and walks the cursor results in order, mapping result number k to `pending[k]`. This relies on the statement returning exactly one row per key, in key order, across every chunk, which the old code already assumed when it indexed `rows.at(outcomes.size())`. A record can also end as Changed in a later round, and it then drops out of the retry set. The existing pass over Changed outcomes after the loop still runs over the final outcomes.

On edge cases: an empty `rows` still returns early, now with an empty list. There is always at least one full pass, even if the deadline is very short. When the deadline runs out, whatever is still held stays Held and goes to the usual "Erros" line. The sleep is capped by `remainingTime()`, so the claim does not overshoot the budget by much. The claim's timing guard already counts the pauses in `m_claimingNs`, which is fair, since the clerk waits through them too.

Other places need changing with this. The comment on `ClaimLockTimeoutSeconds` should say it covers the records held "however many they are", and that it is also what recovery writes wait for a single record. The recovery path still calls `startLockingTransaction(ClaimLockTimeoutSeconds)` directly, so its behaviour is untouched. Alongside this, the unresolved-batch cleanup moves from marking the registry row "Liberado" to dropping a still-"Enviando" provisional row, and the fault tests gain an unanswered case. Those are related but separate from the retry logic.

A test should hold many records in a second transaction and check that the claim returns Held for all of them within about the time-out, not the time-out multiplied by the record count. A second test should release the lock partway through and check that those records come back Claimed with their quantity written. A mixed batch should show that Claimed, Changed and Held land on the right rows after a retry has reordered the pending set.